The shell's page-window sources don't follow one formatting style. Project headers come after the Qt and standard includes, and they aren't in alphabetical order. Trailing comments sometimes have one space before the `//` and sometimes two. Braced initializers are written inconsistently. Constructor initializer lists and wrapped argument lists use different layouts. The page window header and its neighbours should be brought to a single formatter-driven style, so that later diffs show only real changes and reviewers stop fixing layout by hand. Behaviour must not change at all.

This header declares CPageFrameWnd and PageWindows. It includes the Qt and standard headers first and then "shell/page_arrangement.h" before "resources/commands.h", so the project group is neither first nor alphabetical. The trailing comments on m_grabOffset and the namespace close use two spaces before the `//`. The inline bool overload of setHidePageMode is a one-liner. The std::array members use `{}` with no space before the brace. The neighbouring files have the same kind of drift: page_frame, tool_windows with its trailing-comma initializer list, and the view header with its wrapped constructor arguments. This looks like the output of a formatter config that was never applied, not a deliberate style.

My plan is to apply one consistent style rather than patch individual spots. Project includes go first in alphabetical order, then a blank line, then the system and Qt includes. Trailing comments get a single space before the `//`. Braced init gets a space, as in `m_factories {}`. Constructor initializers lead with commas, one per line. Wrapped arguments continue with a fixed indent instead of aligning under the open parenthesis. The bool setHidePageMode now expands onto several lines, while the std::function overload stays on one line. I'll accept that inconsistency because it is what the tool produces, probably because of the lambda, not line length, since the longer std::function overload stays on one line. I'd rather follow the tool than hand-tune the layout, since hand-tuning would just drift again.

Moving the includes is the only step with any risk, because a header that quietly relied on an earlier include could stop compiling. Each header should still include what it uses, but I'll need to rebuild every translation unit that touches these headers to confirm it. No logic, signatures or member order change. A clean build, plus running the formatter in check mode and getting no diff, is the right test to pin this down.